When a report or CSV export has been written and handed to the desktop's opener, the user is only told it "could not be opened" if the opener fails to start at all. On a desktop where xdg-open starts but finds no handler for the file and exits with an error, nothing is said. The user just sees no file appear. Both kinds of failure should give the same message, "… written to <path>, but it could not be opened", and the written file should be kept either way. The window must not freeze while the opener is still running.

Right now `ProcessLauncher::openPath` starts xdg-open with the path and returns whether a pid came back. That only tells me the opener launched. In `FrmTraining`, both `showExport` and `JointReport` call `openPath` and ignore its result. The only test for the "could not be opened" message replaces the launcher with a fake whose `openPath` returns false. So the one case anyone checks is an opener that never starts. The common real failure goes unreported: xdg-open runs, finds no handler, and exits with a non-zero status (the test script uses 4).

I can't fix this by waiting for the opener's exit status inside `openPath`. When a handler is found, xdg-open may stay alive as long as the file is open, and blocking there would freeze the window. A synchronous bool can't carry an answer that arrives later, so `openPath` needs to take a callback, `failed`, along with its return value. The callback runs at once if the start fails. Otherwise a `QTimer` on the application thread checks every 50 ms, using `programEnd` and `isRunning`, until the opener has ended. The timers are parented to a watcher object owned by the launcher, so they go away with it. If there's no callback or no `QCoreApplication`, the function keeps the old behaviour and just returns true after starting.

Some edge cases need care. An end that is no longer known, because the opener isn't running but `programEnd` has nothing for it, counts as success, so the user never gets a false alarm. Once the opener has ended, the timer stops and schedules its own deletion before the callback runs. The callback gets copied first, because showing a dialog may wait, and the lambda that owns the callback can be destroyed in the meantime. The timer is started through a queued invoke because `openPath` may be called off the GUI thread.

Other code has to follow. Every override of `openPath` needs the new parameter, including the recording launcher and the wrapping launcher in the test support, which should pass the callback through. `FrmTraining` gets a single `openWritten(what, path)` helper that both the export and the report use, and its callback writes the message through `dialogs`. I still need to check whether the report frame tested here reaches the launcher through this helper or through other code that should also move to the callback.

The test should use the real `ProcessLauncher` rather than a refusing fake. It points PATH at an empty temporary folder, so the first generate finds no opener and the message appears straight away. It then writes an executable `xdg-open` script that exits with 4 and generates again; the test expects this second report in `b.csv`. Since that failure arrives later, the test pumps events until a second message shows up, with a generous time limit only as a guard. It checks both messages in order, restores PATH, and confirms both report files still hold the expected contents.